When a page in the built-in browser follows a link or redirect to an address for another program, something other than a web page or a "tel:" number, the address goes straight to whatever the desktop opens for it, without asking. A page should not be able to start other programs on its own. Such an address should instead be named to the user, who decides whether to open it; declining leaves nothing opened. Text a page controls should also no longer reach the log unfiltered.

Today `BrowserPage::acceptNavigationRequest` catches only "tel:" links and passes every other address to `QWebEnginePage`, which probably hands unknown schemes to the desktop handler unasked. `UrlPolicy::navigation` now sorts an address into Show, Refuse or AskFirst. For AskFirst the page needs something on `WebEngineBrowser` that asks the user. The page already queues its dial request until the engine's call returns, and I do the same here. In the browser, `offerToOpenElsewhere` builds a `QMessageBox` over the view's window. I open it with `open()` rather than the blocking static `question()`, so no nested event loop runs under the engine.

The shown address needs care. I use `url.toEncoded()` rather than `toString()`, so percent-escapes stay encoded and a page cannot hide or reorder part of its address with control or bidi characters. I cut it at `kShownAddressChars`, 300, and add "..." so a long address cannot fill the box. The text is plain, No is the default, and only a click on Yes calls `QDesktopServices::openUrl` with the full, uncut URL. A failed open is logged. A page that asks repeatedly, or a double click, must not stack boxes. A `QPointer<QMessageBox>` named `m_offer` holds the open box, and `WA_DeleteOnClose` clears it when the box closes. The log line in `show()` wraps its text in `LogText`, as the page's console messages and load failures do.

A test should pin down these cases. Asking twice while a box is open gives one box. No opens nothing. Yes hands the exact address to the desktop handler, which the test can replace with a recorder. A long address appears cut in the box. "tel:" and "callto:" links still dial rather than ask.